When the program searches the serial ports and no modem ever answers, the user gets no guidance. The search just keeps cycling with nothing in the activity log to say what is wrong. Once every port has been tried without an answer, the log should say once what to check. When a single device is named outright, the message should name that device and suggest checking the adapter, the --serial setting and dialout group membership. The hint must not repeat as the search continues. It should clear as soon as a modem answers, and should return only after another complete fruitless search.

Today the search walks ports 1 through 16. The first attempt comes on the sixth tick and the next every 11 ticks after that. A port that opens but stays silent gets about 20 ticks to answer before the search moves on. With a pinned port, only that one port is tried. If nothing answers, the search simply goes round again. Nothing tells the user that a whole pass has failed, so someone without the adapter plugged in, or without permission to open it, sees a search that never ends and no reason for it. The status bar progress text elsewhere also needs something to show in that situation. So I want the link to keep a no-modem text that both the activity log and the progress line can read.

The hint has to be due at the right moment. If every port fails to open, that is tick 6 + 11 × 15, right after port 16's attempt. If port 16 opens and stays silent, the hint must wait until its answer window has passed, because that port could still answer. For a pinned device, the whole search is one attempt, so the hint comes on tick 6 and names the device, here fake1. I would rather count the distinct ports tried since the last answer than key off the port index wrapping round. A search restarted by a lost device does not begin cleanly at port 1, so a wrap would either fire too early or wait a full extra lap.

The hint must be said once. The search keeps going afterwards. The General Activity channel is probably cleared when the search wraps, so the hint has to survive that clearing without being written again on every lap. Its count in the channel should stay at exactly one. Once a modem answers with its identity, the stored text must be empty. If the device is lost again through OnDeviceGone, the ports tried before the answer must not count towards the next hint. Only a fresh pass over all 16 ports, plus the silent-port window for the last one, brings it back.

Alongside this, the status bar progress text and the GUI window tests pick up the same hint. The setup dialog's indicator and connection label now follow whether the search actually has a port open. Those files still need a look to make sure they read the same stored text rather than rebuilding it.

The tests should cover three cases for the timing and wording: every port fails to open, the last port is openable but silent, and a pinned port. For each, the test should check that nothing is said one tick before the hint is due. On the due tick, the hint should be the last activity line and equal the stored text. After 400 more ticks, the search should still be making attempts and the hint should still appear exactly once. A second test should plug in a modem after the hint appears and check that the text clears. It should then lose the modem and confirm that the text stays empty until all 16 ports have been tried again. Finally, it should check that the text returns after one more answer window.